The comments on the SqlDialect struct are awkward and partly misleading. The note on bottleFields reads clumsily. The note on the reason hook says "in one line", but what matters is that its text goes into messages shown to the user. Reword both so readers know what each member is for.

SqlDialect holds per-engine pieces: session setup statements, the field list bottleOf() reads, column types, the check queries, and function pointers such as reason and refusedToUser. The comment on bottleFields says the times come "as the engine gives them as text in the book's own form". That doubled "as" makes it unclear whether the engine or the query does the formatting. The point is simpler: the times are read as text, in the book's own form. The comment on reason says "in one line". That describes a format and not its purpose. What a dialect author needs to know is that the text ends up inside sentences shown to the user, so it should read naturally there.

Only the comments change here. The field names, types, the function pointer signatures and refusedToUser's comment stay as they are, so no test is affected. It is probably still worth checking each dialect's reason function to see whether its output fits in a user-facing sentence, but that is separate work.